The driver rejects the request to program the board's logic device (the CPLD) with an invalid-device-request status, so a design cannot be loaded through the driver. Users need IOCTL_BOARD_PROGRAM_CPLD to accept a programming stream in the request block's data area and write the design into the device over JTAG. Afterwards the board must come back: a later init with the same parameters has to reload the operating firmware and let scans be acquired again. The request should answer with its full input length and a zero status.

Today IOCTL_BOARD_PROGRAM_CPLD fails. The existing test, LogicDeviceProgrammingIsNotServed, pins that down by expecting ok to be false and the error to be kStatusInvalidDeviceRequest. The board fixture already exposes a JTAG chain, a programming-end flag and the running image, so the simulated hardware can probably take a program. What is missing is the driver path that handles the request and the test helpers that build a valid request.

I will accept the request as a request block whose DataLength gives the number of 16-bit words, followed by the programming stream. From the test's own comment, the request announces 5,000 words while carrying a 5,004-byte data area, so the size check must not require two bytes of data area for each announced word. I want named minimums for this in the driver header, kCpldMinDataWords and kCpldMinInputBytes, rather than literals in the test. The stream format goes in a writer (xsvf_writer.h), with a test-support helper cpldProgrammingStream that turns a design into bytes. Declarations shared with the board model go in logic_device.h. The reply reuses the input buffer, and the returned byte count must equal kCpldMinInputBytes with Status 0. I still need to check how the driver validates shorter buffers and mismatched lengths.

Programming swaps the board's running image: once programming ends, runningImage is 1, which I take to mean a loader or programming image. The board cannot acquire in that state. My approach is to make the next IOCTL_BOARD_INIT, even with the same parameters as before, notice this and load the operating firmware again so runningImage becomes 2. I prefer that to skipping re-init because the parameters are unchanged, since a skipped init would leave the board unable to produce scans. I still need to find where init decides whether a reload is necessary.

The test inits first with initBlock(3, 16) and builds a 16-word design that is not trivial. After programming it checks that the JTAG chain's memory equals the design, that programmingEnd is true, and that runningImage is 1. It then inits again, expects runningImage to be 2, and expects GET_SCANS to return Status 0 with a nonzero value in ScanData[15].